The header load test still insists that a file with zero lines is rejected with RE_BAD_NUMBER_OF_LINES. That expectation should no longer be part of the test, so the suite only checks the load faults we actually intend to enforce.

The test is a table. Each row gives an ini fixture, the first fault that loading should report, and the read-back string for every key. The "@zero-lines.ini" row expects RE_BAD_NUMBER_OF_LINES with a read-back of "KM-400|2.7|d|0|3|,0,0||". I want to drop that row outright. Changing its expected code would mean guessing a new behaviour for a zero count, and the test should not fix that guess in place.

The other rows need no change. "@several-faults.ini" still has -1 for the line count, but its first reported fault is RE_NO_MACHINE_TYPE, so it does not rely on the line-count check. Once the row is gone, RE_BAD_NUMBER_OF_LINES is probably left with no coverage in this table. I need to check whether another test still exercises a rejected count, such as a negative one. I also need to see whether "@zero-lines.ini" is used anywhere else, and delete the fixture if nothing refers to it.